When a computer is bound to a different terminal number, it stays recorded against its old number too. The same computer then shows up on two terminals, and the old number looks taken when it is not. Binding to a new number should leave the computer's previous number free for other computers to use.

Right now `TerminalRegistry::bind` runs a single conditional update through `changeStateOnce`. It sets NMMAQ to the stored computer name on the row with the given NRCAD, but only if that row is still free, already this computer's, or still held by `takenFrom`. It then reads back NRMAQ. Nothing clears NMMAQ on the row the computer held before, so after a move the name sits on both rows. The matching elsewhere in this code is case-insensitive (`upper(NMMAQ) = upper(?)`), so the old row keeps matching this computer.

I'll add a second update that nulls NMMAQ wherever NRCAD differs from the new code and the name matches case-insensitively, using the same `storedName` truncation. The claim, the release and the read-back go into one `data::UnitOfWork` that commits only at the end. If the claim throws `StateConflict`, the old binding must survive rather than be released half-way. I'm doing this inside bind instead of as a separate "unbind" call so callers can't forget it. The header comment needs to say the previous number is left free. The test should check that after taking over a number, the row the computer had before has a null NMMAQ.